Today every probe that fails is treated as a host that simply did not answer. A scan where the network link is down, sends are refused, descriptors run out, or targets sit outside the local subnet still ends with the normal "scan complete" message and a list of empty rows, which looks like "nobody is online." Users need to be told when probes could not be made: counted by cause, in place of the completion message. Off-subnet targets need their own notice. If a slower fallback sender is in use, that should be explained once, after the first scan. Rows of hosts that did answer must keep their results.

Right now `ProbeWorker` sets `kRunning` only when `ArpProbe` returns `kNoError`. Any other result, and any exception, leaves the status empty and the row blank. At the end, `DispatchScan` posts `EngineGuard::Complete` with only the generation and the `failed` flag. This means a disconnected interface, a refused send, exhausted descriptors, a generic send error and an off-link target all look the same to the user: a silent host followed by the completion box. That is misleading, and the point of this work is to separate "asked and got no answer" from "never really asked."

I plan to classify the probe's return code in the worker. `kNoError` means running. `kErrorBadNetName` and `kErrorCancelled` remain ordinary silence, and only `kErrorBadNetName` keeps the late-answer window open. `kErrorHostUnreachable` counts as off-link, `kErrorNetworkUnreachable` as link down, `kErrorAccessDenied` as refused, and `kErrorTooManyOpenFiles` as descriptors. Everything else counts as failed, including `kErrorTimeout`, `kErrorGenFailure` and a thrown exception. A thrown exception now starts from `kErrorGenFailure`, where before it was quietly treated as silence. The counters are atomics on `ScanRun`. The dispatcher snapshots them, together with the late notes, into a `ScanOutcome` that travels with the completion post. I considered folding everything into the existing `failed` bool, but the user needs to see why, and off-link targets are not really an error: ARP just cannot reach them. For that reason they get an informational notice after the normal box, instead of the stop box.

The test has to pin the outcomes case by case on one range of eight targets, where .1 answers and the following targets fail in scripted ways. With no failures, only the completion box appears. Two host-unreachable results give the completion box and then the off-link notice with the count. Link down plus a refusal gives a single stop box and no completion box. The link-down line names the interface, probably the rig's fake "eth9". A mix gives the stop box with resource and send-error lines, with timeout and generic failure together counted as two, and the off-link notice after it. In every case, row 0 still reads "running", progress reaches 8, and the engine is idle. This guards against the failure report wiping the answered rows or stalling the scan.

The sender explanation belongs to the window and is given at its start, so the test rebuilds the engine with `EnginePorts` carrying `senderNotice` and runs two scans. The first scan shows the completion box followed by the notice, and the second shows only the completion box. I use `kMaxNetworkCondition` there, but that still needs a check that it does not lengthen the late window enough to slow the test.

Elsewhere, the link listing must report interfaces that cannot ARP instead of dropping them. Route lookup has to tell off-link apart from link-down, the senders have to surface these codes, and `EngineGuard::Complete` and the message formatting have to take the outcome. The mending helper sender and its fallback are what would supply the sender notice.